The 64-bit primality test has no fallback for callers that ask only a few questions. The bit table of small values is sieved on first use, which costs milliseconds, and proof code still calls FLINT directly. I want a deterministic test that needs no setup and is used until enough values have been asked. It must be checked against FLINT on the values most likely to break it.

Today premier64 relies on a bit table below CRIBLE_IMPAIRS that is sieved on first use. The proof and factoring code bypasses it and calls n_is_prime directly. Sieving the table takes about 8 ms, which is as long as thousands of direct tests, and a run such as 2^100 + 1 only tests a few dozen values. So I am adding premier_direct, which does trial division followed by strong probable-prime tests to bases that have no pseudoprime below 2^64. premier64 will use it until TESTS_AVANT_CRIBLE values have been tested, and the proof sites will call premier64 instead of FLINT. I am not simply routing everything to n_is_prime, because the direct path is meant to be a standalone, deterministic test that the project owns.

The risk is a wrong base set or an overflow in the modular arithmetic near 2^64, so the test compares premier_direct with n_is_prime. The inputs are every value below 2^18, known strong pseudoprimes to the first bases, and the Carmichael numbers 561, 41041 and 825265. I also include products and squares of primes near 2^32 and values near 2^64, among them 2^64 − 1 and the largest 64-bit prime. A band around 2^32 is tested as is, as 3x+1, and as its complement from the top, to exercise the 128-bit multiply path. The small range also covers the edge values 0 and 1.